When saving from the Settings dialog fails partway, the error only says "Only some of your settings were saved." It does not say which ones. It can also claim a partial save when nothing in the file actually changed, because a setting that already held its value still counts as saved.

The error should name the settings file. It should then say plainly either that nothing was saved, or exactly which settings were saved before the failure and that the others were not. Users need this to know what state their file and meter are in before they retry.

Today Command1_Click resets an integer m_writes and then writes each setting in turn, starting with MoveMouseOver. Each setting reaches the meter only after its write succeeds. Settings::write bumps m_writes on every successful INIWrite. When a write fails, reportFailedWrite picks one of two messages based only on whether m_writes is zero: "Your settings were not saved" or "Only some of your settings were saved." The dialog stays open so the user can fix the file and try again.

That count is both too vague and wrong. It is vague because the user is never told which settings made it. It is wrong because INIWrite succeeding on a key whose file value already matches changes nothing, yet it still counts. MoveMouseOver is written first and usually already holds its value. So a save that fails on the second key reports a partial save even though the file is exactly as it was.

I'll replace the counter with a list of key names, m_savedKeys, cleared at the start of Command1_Click. In write, before calling INIWrite, I read the key back with ReadIni from SettingsPath and compare it to the On/Off value about to be written. Only if it differs, and the write succeeds, does the key join the list. I compare against the file rather than the meter's in-memory flags, because the question is what this save changed on disk. The meter's state could probably differ from the file, for instance when the file was unreadable and shipped values are shown. If the file is a folder, ReadIni presumably returns something that doesn't match, but then INIWrite fails and the key is never added, so that case is harmless. The message then names the file, via native separators, and says either "Nothing was saved." or "Saved before the failure: …" with the keys joined by commas, followed by a note that the other settings were not saved. The header needs QStringList included.

Because settings are applied as they are written, a midway failure leaves the meter partly updated. The message is now the only place that tells the user so, which is why naming the keys matters.

The failedSaveKeepsDialogOpen test needs a saved column. The existing folder, read-only and full-disk faults must now report "Nothing was saved." I'll switch the toggled option from RadioOnMouseOver to OptionHideWhenFull. That lets a failure land after earlier keys, and the test then checks that HideWhenFull was not applied. I'll add a "midway" row. It checks OptionEnableSettings, and when MnuSettings emits changed, meaning EnableSettings has been saved and applied, it swaps settings.ini for a folder. The row expects "Saved before the failure: EnableSettings." to appear in the message, MnuSettings to be enabled only in that row, and the path to be a directory in both the folder and midway rows. The file-content comparison should run whenever the path is not a directory. The no-leftover-temp-files check stays as it is.

settingsFileLocation's failure branch should now pin the exact sentence: the chosen path followed by ". Nothing was saved." This ensures the file name comes right before the verdict and the old wording is gone.